When a statement with parameters refers to a backticked name that contains a percent sign, executing it goes wrong. The driver probably reads that percent as a parameter marker. Such statements should run correctly, with the name kept literally and the values bound as usual.

Right now `execute_statement` passes the statement and its params to the cursor's `execute` exactly as given. With a `%s`-style driver, every `%` in the text is probably read as formatting, including one inside a backticked name such as a column called `rate%`. Without params the driver probably does no formatting, so only the params path needs work, and the no-params call stays as it is. Doubling the `%` would be the obvious fix, but I have not confirmed how the driver treats an escaped percent inside a name. Instead I will rewrite the text into mapping form only when a `%` actually sits inside backticks. Each outer `%s` becomes a numbered key, the sequence params become a dict with those keys, and each `%` inside a name gets the mapping form's escape. Statements with no percent inside a name pass through unchanged.

The scan flips an inside flag at every backtick, so a doubled backtick flips it twice and the scan stays inside the name. Params must be a sequence, otherwise a TypeError is raised, and their count must match the markers found outside names, otherwise a ValueError is raised. `execute_statement` then returns false, which is what it already does when `execute` fails. Tests should cover four cases: a name containing `%` used alongside `%s` params, a name with a doubled backtick, too many or too few params raising the error, and ordinary statements reaching the driver unchanged.